The settings-file writer only refuses values holding a line break or NUL. A value with leading blanks, surrounding double quotes or a "${NAME}" form is written, but the reader then returns something different. Such values should be refused by name, before anything is written.

Today WriteConfigFile's contract refuses, at step kWrite, only a value holding a line break or a NUL. The reader does more to the text after "=". It drops leading blanks, strips double quotes around the value, and expands "${NAME}" from the environment, so "${HOME}" comes back as a path. A client token or id written that way silently reads back as something else. The fix is to make the writer refuse exactly what the reader would transform. The same name-pattern test should drive both, by pulling the "${NAME}" scan out of expandEnv into a shared helper, rather than a looser check like "contains ${".

Edge cases follow from the reader's rules. A lone "${" or "${1}" is not a variable. One quote alone does not count as quoted, but a two-character value of two quotes does, under the same size-at-least-two rule. The check also covers a kept value on a replaced flag's line, not only new ones. The header comment needs updating. Tests should pin each new refusal with its message, from the command line, environment and prompt, and show that the file stays byte for byte as it was.